When a job prints a back, the quotes for the best layouts can differ depending on which face asks for them. Some callers pass in their own half-sheet layouts and others don't. Every face that passes the table and the best layouts should get the same turned quotes for the same job.

Today AddBestQuotes takes an optional pointer, halves. When the job is worth a turn, it uses (*halves)[block - 1] if the pointer is non-null. Otherwise it calls BestLayoutOfHalf on the block's grid. So the half-sheet layout behind a turned quote depends on what the caller happened to hand in. A caller whose halves are stale or searched with other settings gets different turn, count, cuts and total. I am dropping the parameter and always searching the half inside the function with BestLayoutOfHalf(table, grid, layout). A search per block when withTurn is set is cheap next to keeping callers in sync. The header comment needs rewording to match.

Every caller that passes halves or nullptr must drop that argument, probably including AddBestQuotesOfMarks. A test should drive a turn job (for example 4/0/4/0, Turn) through the marks path. For each non-empty block it should compare priced, turned, turnWhy, count, cuts and total against a quote built from BestLayoutOfHalf directly. It should also assert that at least one block actually turns.